The application state object carries the cleanup rules directly. It holds the list, the setter that stores every change, the bookkeeping for a stored list that could not be read, and the change signal, all next to unrelated concerns such as cut paths, devices and jobs. That makes the rules hard to reason about and hard to test on their own.

The rules should live in their own small owner that loads, holds, saves and announces changes to the list. The rules sheet, the timed rule runs and the tests should keep behaving exactly as they do now.

Today AppState keeps a QList<CleanRule> m_rules and an optional m_rulesUnreadable. It exposes rules() and setRules(), and it emits rulesChanged. setRules assigns the list, emits the signal and calls RulesEngine::save with a pointer to the unreadable bytes. Only the first save sets the unreadable store aside. loadRules fills both members from RulesEngine::loadStored and shows an error toast when the stored data could not be read. The rules sheet reads m_app->rules() in many places, writes through m_app->setRules(list), and listens to AppState::rulesChanged with a queued connection so a row's own check box can be replaced during the rebuild.

I want that state out of AppState and into a CleanupRules object that AppState owns by value and hands out through cleanupRules(). The object keeps the list, the unreadable bookkeeping and the save-on-set behaviour, and it emits its own rulesChanged. Its load() returns false when the store was unreadable, so loadRules only decides whether to show the toast.

I could keep thin forwarding methods on AppState so callers stay untouched. That would leave two ways to change the rules and two signals to keep in step, and AppState would still look like the owner. So I drop rules(), setRules() and the rulesChanged signal from AppState, and every caller goes through cleanupRules() directly. AppState's header now includes the CleanupRules header instead of CleanRule.h. runRules, the rules timer and settings-related members like rulesAuto stay on AppState, because running rules touches jobs and toasts.

In the sheet the change is mostly mechanical, but the signal connection needs care. The sender becomes &m_app->cleanupRules() with &CleanupRules::rulesChanged, and the connection must stay queued for the same check-box reason. m_app is a pointer that the sheet guards against being null, so the connection is only made inside the existing if (m_app) block. Because CleanupRules is a member of AppState, it lives exactly as long as the app, so nothing new can dangle. I also keep the pattern of copying the list, changing it and calling setRules(list) in edit, removeRule, the check-box handler and the deferred folder chooser. The chooser already looks the rule up again by id after the panel closes, and the preview timer copies the rule before going off the main thread. Those guarantees carry over unchanged.

Other callers have to move as well: runRules iterating m_rules, the screenshot tool in its main() that seeds example rules, and the tests that call app.rules() and app.setRules(). These all probably become cleanupRules().rules() and cleanupRules().setRules(...). I should still search for any other listener of the old AppState::rulesChanged, since a missed one would no longer compile.

For tests, the existing sheet tests should pass once their calls are updated. They cover adding and removing rules and keeping the selection, the folder chooser on cancel and on a chosen folder, and the preview where only the newest result counts. The unreadable-store test matters most. Starting up writes nothing. The first setRules sets the garbage aside under RulesEngine::setAsideKey, and a later save leaves that set-aside copy untouched. The toast must still be an error. A run test should confirm that disabled rules are skipped when the list is read from the new owner.